On the day timeline, the periods to avoid and the periods to use can overlap in the same row. When they do, the first span's name runs on under the start of the next span, and a border cuts through it. Each name should stop before the next span in its row begins, so every name stays readable.

Today DayTimeline::Labels fits each piece's text to its own box minus the left and right insets, and it looks at nothing else. When two spans in a row overlap, the earlier name can be wider than the room left before the later span starts. paintEvent draws the pieces band by band, so a later box's border can land on top of that name. My fix is to cap a name's room at the left edge of any other piece in the same row that starts inside its box, less the right inset. I also draw the pieces sorted by start, so the later span covers the overlapped tail. Clamping the room at zero handles a span that starts almost where the other does. Shrinking the box itself would be worse, because the box also drives tooltips and hit tests.

The existing test already checks that each name fits its box and that shortened names appear in the tooltip. I'm adding a check for pairs of span labels on the same top whose second box starts inside the first box, up to and including its right edge. For each such pair, the first label's left edge plus the shown width must stay strictly below the second label's left edge. I tell spans apart from row titles by the '-' in their tip.